In the estimate viewer's tree tab, inserting a new top-level row after a section that has a subtree is slow on large estimates. Today the new row is first placed right beside the section, then moved past the entire subtree, and every one of those rows is rebound. The cost therefore grows with the size of the section even though only one row is being added. Inserting after a big section should cost about the same as any other single-row insert. The row must still end up behind the subtree, and the views, section spans, change notifications and undo/redo must behave exactly as before.

Today `TreeTab::insertRow` always calls the model's insert first and then works out where the new row sits in `m_table->rows`. For a child row the model leaves the list alone. The code finds the new sibling, computes its flat position behind the previous sibling's subtree, inserts it there, and only after `completeNewRow` and `shiftSectionSpans` reports it with `boundRowsChanged(position, 0, 1)`. For a top-level row the model has already put the row in the list. When the insert goes after a row with children, the code finds the row again, moves it across `getChildrenItemCount()` rows and calls `boundRowsChanged(position, subtree + 1, subtree + 1)`. That move and that rebind over the whole subtree are where the time goes on a section of many rows.

The fix is to place the row at its final position from the start. I take `atBefore` from `findOriginalIndexByItem(at)` before anything changes. When the row has no parent, the insert is `insertItemAfterIndex`, `at` has children and `atBefore` is valid, I skip the model's insert. Instead I create a `TreeBaseItem`, insert it into `m_table->rows` at `atBefore + 1 + at->getChildrenItemCount()`, and report one inserted row. The alternative the current code suggests is to keep letting the model insert and just make the move cheaper. That still shifts and rebinds the subtree, so going straight to the final slot is the only way the cost stops depending on the section's size. Skipping the model's insert means anything else it does for a top-level row is skipped too. That still needs a look: the new item should need nothing beyond a plain top-level `TreeBaseItem`, because `completeNewRow` fills it in afterwards.

The other top-level cases stay with the model. With no subtree behind `at`, the row is at `atBefore + 1` for insert-after and at `atBefore` for insert-before. I read it with `rows.value(position)`, so an index past the end yields null and falls back to `rebind()`. The row count check against `rowsBefore + 1` stays. I move the child path's `boundRowsChanged` to directly follow its list insert. That way each path reports its own change exactly once, right where the list changes, before `completeNewRow` and `shiftSectionSpans` run, and no shared call at the end remains.

The rest of the function stays as it is: the `StructureChange`, `shiftSectionSpans`, `rowsChanged` and `recordInsertion`. So the other tabs and undo see the same position and row as before, just without the intermediate move. `TreeBaseItem.h` has to be included for the direct construction. The benchmark should time the top-level insert behind a section, best of a few rounds. The editor's id-reading slice may also need to be smaller so that background work stays short next to these edits.

Tests should pin down several things. An insert-after on a top-level row with children must land behind the whole subtree, both in `rows` and in the tree view, and the emitted change must carry that position. Insert-after and insert-before on a top-level row without children must still find the row beside it. Inserts under and after child rows must still report exactly one inserted row. Section spans must shift correctly in each case, and undo and redo of each insert must restore and reapply the same layout.